The client always exits with status 0, even when it could not start at all. If the server does not answer, if the client is older than the server requires, or if startup throws an error, the user sees the error message and the process still reports success. Scripts, launchers and service managers therefore cannot tell a failed start from a normal session. The process should return a failure status in those cases. A user who simply cancels the login dialog is not an error and should still exit successfully. After a normal session, the exit status should be whatever the event loop returns.

Today `ConnectAndLogIn` returns a `std::unique_ptr<TfrmMain>`, and a null pointer means several different things. It is null when `ConnectServer(0)` fails, when `IsOutdatedClient` rejects the server version, and when the login dialog does not return 1. `RunClient` only checks whether it got a window. An exception is caught, shown on `frmMessage`, and then ignored. The function always ends with `return 0`, and the result of `app.exec()` is thrown away. So the information needed to pick an exit code is lost at the point where the window pointer is returned.

I want to keep those outcomes apart without building a result type. `ConnectAndLogIn` will return a bool: false means the program cannot run (no server response, or an outdated client). The window comes back through a reference parameter and is set only when the login succeeds. A cancelled login returns true and leaves `mainWindow` empty, so `RunClient` skips the event loop and exits with `EXIT_SUCCESS`. I could have returned an enum or a pair, but the caller only needs one extra fact beyond the window, and the existing `mainWindow` variable in `RunClient` can be passed straight in.

In `RunClient`, `exitCode` starts at `EXIT_SUCCESS`. It becomes `EXIT_FAILURE` when `ConnectAndLogIn` returns false and in the `std::exception` handler. When a window exists, it takes the value of `app.exec()`. `EXIT_SUCCESS` and `EXIT_FAILURE` are why I need `<cstdlib>`. The cleanup calls (`SaveConfig`, `FreeClientObjects`, `FreeWindows`) stay the same, and only the final return changes. A test should cover four cases: a server that does not respond gives a non-zero exit, a version mismatch gives a non-zero exit, a cancelled login exits with 0, and a normal session returns the code from the event loop.